Looking up a template in the library tree from a category, language and object name only works inside the editor window's own "open this place" path. Other code that needs the same answer has no way to get it without copying that walk. It also needs the same rules: letter case ignored, and the object matched by its name or by its shown text. The lookup should be usable on its own, and opening a place must behave exactly as it does now.

Today `EditorWindow::openPlace` does the whole search inline. A `childNamed` lambda finds the category row at the top level, then the language row under it, comparing with `library::sameName`. Then it walks the language's children, skipping anything whose `LibraryTree::kindOf` is not `Kind::Template`. It accepts the first template whose `nameOf` or display text matches `place.object`, and hands `LibraryTree::placeOf` of that row to `openTemplate`. If there is no category or language, or no matching template, it returns false. Because all of this lives in the window and reaches `model_` through `this`, nothing outside the window can reuse it.

I'll move the walk into a free `findPlace` in a new `editor/PlaceLookup` unit. It takes the model and the requested place, and returns the found place or nothing. `openPlace` then becomes "found and opened". Copying the lambda elsewhere would let the two versions drift on case handling or the display-text fallback, which is exactly the kind of rule that should stay in one place. The function must keep the current order: first match by row, templates only. It must also return the model's own `placeOf` rather than echoing the request, so a differently cased request still opens the real place. Tests should cover a case-insensitive hit, a hit by display text only, a non-template row with the matching name being skipped, a missing category or language giving nothing, and `openPlace` returning false when nothing is found.